Several module link files each carry their own private copy of the same small helper. It fills an Entry_ModuleRegistry with a phase, place, name and proc, then hands it to Add_ModuleRegistry. The copies have drifted in name (Add in one file, AddEntry in another) and have to be kept in sync by hand. The registry should provide this as one shared call so each link file stops duplicating it, with registration order and behaviour unchanged.

In the graph-links registration I have an anonymous-namespace Add that builds an Entry_ModuleRegistry field by field and calls Add_ModuleRegistry. The params links file has the same body under the name AddEntry, and the long task lists elsewhere have yet another Add. The duplication is the whole problem: the four-field setup is identical everywhere, and any change to how a proc entry gets built would need editing in each file. The fix is to give the registry an adder next to Add_ModuleRegistry and AddSettings_ModuleRegistry. It takes the phase, place, name and void(*)() proc, declared in the registry header with a note that it is for InitModule, PeriodicTask and Shutdown procs.

In this file I drop the local Add and call AddProc_ModuleRegistry directly for the two InitSecond entries at place 54 and the two Shutdown entries at 155 and 156. I keep those arguments and their order as they are. The Initialize step stays built by hand because it sets step, not proc, so the new adder doesn't fit it. The file with very long lists keeps a short Add wrapper forwarding to the registry, since renaming every call there would only add noise. Since an entry with the same phase and name replaces an earlier one, two entries sharing place 54 is fine because their names differ. A test should check that, after registration, the registry holds the same phases, places, names and procs as before.